The Paradox writer keeps its own private copies of the day-zero serial constant, the fixed field length table and the BLOB-type test, and the reader keeps the same helpers privately as well. The two copies can drift apart, and then the writer and reader would disagree about field sizes or which types go to the memo file. There should be one shared definition that both sides use.

Right now the writer's anonymous namespace holds kSerialDayOfDayZero (with a comment pointing at ParadoxTable.cpp), FixedLength and IsBlob. The reader file has its own kSerialDayOfDayZero, a FixedLength and an IsBlobType, all at file-local scope, so the memo/BLOB/OLE/graphic list is written out twice. My plan is to move FixedLength and IsBlobType out of the reader's anonymous namespace and declare them in the shared Paradox header next to the TParadoxType enum. kSerialDayOfDayZero becomes an inline constexpr in that header, so every file gets the same single value without any ODR issues. kMsPerDay, Le16 and Le32 stay private to the reader. In the writer I delete the local copies and switch the two IsBlob call sites, the blob flag in the constructor and the default branch in AddRow, over to IsBlobType. IsText stays local because only the writer uses it.

Keeping the duplicates but marking them "keep in sync" was the other option. It solves nothing, since the reader already names the function differently. I still need to check that nothing else in the project defines a FixedLength or IsBlobType that would now clash at link time, and that the writer still uses the constant and FixedLength somewhere, now from the header. A test should cover the round trip: a file written with memo, BLOB and date columns reads back with the same values.